The media book parser now reads in the background and answers later on the main run loop. The reader still treats it as synchronous: it checks the result right after starting the parse, so every book counts as "the parser gave no book", and its handlers refer to locals that no longer exist when the answer arrives. The reader should work with the background parser. A book read for a record the reader has since replaced must be dropped. When the book arrives after the screen is showing, the title and lock-screen info must update rather than stay blank.

Today `parseMediaBook` creates a local `failure` and a local `parsed`, installs handlers that capture them by reference, and calls `parseTOCTimeIndexJsonForVideo` or `parseTOCTimeIndexJsonForAudio`. It then checks them at once. That only worked while the parser answered before returning. `parseInBackground` has its own copy of this logic. It copies `m_model`, parses the copy on `base::globalQueue()`, then posts to `base::RunLoop::main()`. There it drops the answer if `m_model` no longer equals the record it started from, copies the parsed book into the record, and calls `didParse` with a completion that starts playback.

Now the parser answers only after the call returns. So the immediate check always sees nothing and reports an error, and the by-reference captures dangle by the time a handler runs. The fix is to make `parseMediaBook` asynchronous itself. I capture `weak` and the current `m_model` as `record`, and move the completion into a shared holder so either handler can consume it. On success I lock the reader and compare `m_model` with `record`, dropping a late answer just as `parseInBackground` did. Then I call `didParse` with the returned model, or with `record` if the model is null. On failure the handler forwards the error to the completion if one is set.

With that in place, `parseInBackground` no longer needs its own queue hop, its copy, or its post. It becomes a call to `parseMediaBook` with no paths and a completion that starts playback only when there is no error. I prefer this to keeping two paths because the parser already does the threading, and wrapping it in another global-queue job would only nest asynchrony. One open point is that the parser now receives `m_model` itself rather than a copy. I still need to check which thread the parser writes that model on.

The timing also changes the screen. The screen may appear before the book is read, so `didParse` sets `m_titleLabel` from `mediaBookTitle` when the label exists. In `setUpMediaBookPlayer`, an audio book without chapters should not publish an untitled now-playing entry. Instead it sets `m_nowPlayingPendingForNewBook`, which `didParse` then resolves through `publishNewBookNowPlayingInfoIfPending`. Other callers that relied on synchronous answers need the same treatment. The command-line printer has to wait for background work and run the main loop until idle before reading the result. Where `Asset::load` is called, a load-options argument has to be passed, and I should look for any other such call site.

Tests should pin down several things. No handler runs before the parse call returns, and exactly one runs once `base::waitForBackgroundWork` and `runUntilIdle` finish. A result that arrives after `m_model` has changed is ignored. The title label and the pending now-playing info update once the book arrives. `parseInBackground` starts playback on success but not on failure.